The HID emulator program gives no way to learn how to use it. The only help is a terse one-line usage message on stderr with exit code 2, and it does not explain the hostile-TCP modes or the commands. Users need `zarvo_hid_emulator --help` to print the options, every mode and the commands to stdout and exit successfully, so they can run it without reading the source.

Right now `main` walks argv looking for `--hid-dir`, `--hostile-tcp`, `--peers` and similar. Anything it doesn't recognise probably ends in `usage()`, which prints one usage line to `std::cerr` and returns 2. The list of modes (notification_flood, endless_answer and the rest) lives only in the header comment and in hostile.h, so someone trying the tool can't find out what `MODE` may be. I'll put the full text in its own unit, `help_text()` in help_text.h/.cpp under the program directory. That keeps `main` small, and a test can compare the text against the real mode names without running the binary. The usage line and the header comment both need to mention `--help` as well.

In the loop I'll check for `--help` before the other branches, print `help_text()` to `std::cout`, and return 0. Explicitly asking for help is a success, and the output should go to stdout so it can be piped or paged. This check doesn't depend on the `valued` condition, so `--help` works even as the last argument. It should also win over other options that come before or after it, including invalid ones, as long as argument parsing hasn't already bailed out on them. Tests should check three things: `--help` exits 0 with non-empty stdout, the text names every hostile mode, and `usage()` now mentions `--help`.